After a player finishes level 99, the level record is saved as 100. When the settings are loaded again, the adventure record comes back one lower, so the last level is locked again. Records at 100 should survive a save and reload unchanged. A 100×100 window should also reload as saved. Anything smaller should still fall back to the default 800×600.

Load keeps values in range when it reads them. The existing out-of-range test shows that an over-large adventure level is clamped to 99. The game raises the record to 100 when level 99 is finished, so clamping to 99 on load silently takes that progress back and relocks the last level. The ceiling for m_adv_level has to be 100, and the out-of-range expectation changes to match. I would rather widen the accepted range on load than cap the record at 99 when it is written. The record meaning "everything finished" is a real state, and Load should accept whatever Save legitimately writes. I still need to check how m_classic_level is bounded on load so that it also accepts 100.

Window size sits at the same kind of boundary. I want a test that pins it down explicitly. A width and height of exactly 100 must read back as 100. A config holding 99 for both must reset them to 800 and 600. That shows the limit is inclusive and that a rejected size falls back to the defaults rather than being clamped. The new test does a full Save and Load round trip into a fresh CAppSettings. It then rewrites the config with WriteConfig and reloads the same object to check that the fallback happens.